When the program is started without --dir, where it keeps its stored registers and data file is not pinned down by any test. An installed copy should keep them in the user's own data folder, not in whatever directory it was launched from or installed to. A portable copy, carried around with both files sitting next to the program, should keep using those files in place. A test should cover both cases so the behaviour cannot quietly break. It should also show that a normal termination still writes both files to the chosen place.

This test file already checks that stored values survive SIGTERM, SIGHUP, SIGINT and SIGKILL. It does that by running the real program or a child of this test with an explicit data folder, and it confirms that the closing save wrote a 1000-byte register file. Nothing here checks what happens when no --dir is given. That is exactly the case most users hit, so the choice between the user's data folder and the program's own folder needs a test. The program side of that choice probably needs work as well.

My plan is a data-driven test with two rows, "installed" and "portable copy". In each row I copy the built binary, found through NUMORA_BIN or else beside the test, into a fresh folder under folder_. I copy it rather than run it in place because the portable rule looks beside the executable. A private copy lets me control exactly what lies there without touching the build directory. For the portable row I create empty register and data files beside the copy, since empty files are valid and that is all the rule needs. I point XDG_DATA_HOME at a private folder so the user's data folder lands somewhere I can inspect, never in the real home. Then I wait for ChannelAnswers and terminate the process. SIGTERM is already known to close normally with saves, so it reliably forces both files to be written.

Afterwards the chosen folder is the copy's folder when portable, and otherwise xdg/Numora. In that folder the register file must be 1000 bytes and the data file 2 bytes. Those sizes prove the closing save overwrote the empty placeholders rather than leaving them alone. The test should also check placement the other way round. A register file beside the copy must exist only when portable, and one under xdg/Numora only when installed. Without that, a run that wrote to both places would pass.

The rule needs both files beside the program, not just one. A single stray file is weak evidence of a portable setup. This test does not cover a copy with only one of the two files, which might deserve a row later. I need kDataFileName here, so the file has to include the data-file header from stats, and the header comment should mention the new behaviour. The program's own startup code probably has to implement or adjust this lookup, and that still needs a look.